When a backup from the Setting window fails, the test only checks that the Thai error box starts with the program's own prefix. Nothing checks the rest, so the system's reason could be missing, in English, or wrong, and the test would still pass. Only two failures are tried: the open database itself and a missing folder. The test should pin the whole message, including the Thai reason ("not found" or "no permission"), for more real failures. These are a path through a file, a system folder, and a folder that cannot be written even as root. No file may be left behind.

Today RefusedBackupIsToldInThai loops over two cases. One is backing up over the open database, the other is writing into a folder that is not there. For each it checks the title "รายงานความผิดพลาด" and that the text starts with an expected prefix. For the missing folder the prefix stops at "ไม่ได้ : ", so whatever follows, which is the system's reason, is never checked. I want the whole text compared with EXPECT_EQ, so the reason must appear and must be the Thai wording. That is "ไม่พบไฟล์หรือโฟลเดอร์นี้" for a missing path and "ไม่มีสิทธิ์เข้าถึงไฟล์หรือโฟลเดอร์นี้" for a refusal.

I keep the message shape in one template, cannotWrite, with two placeholders: the folder and the reason. Every case but the open-database one fills it with arg. The open-database case keeps its own text, which ends in the quoted path, so an exact match works for it too. I also add more ways to fail. A path through a file, /dev/null/x/copy.db, gives "not found" for the folder /dev/null/x. A system folder, /sys/copy.db, is refused to everyone, root included, and gives "no permission".

The hard case is a folder that cannot be written. Making one read-only is not enough, because the tests may run as root, and root writes through permission bits. The export test used to skip under geteuid() == 0 for exactly that reason. I would rather not lose the case, so I use a shared test helper, UnwritableFolder. It makes the folder immutable where it can, which gives "Operation not permitted" for root. Otherwise it removes write permission, which gives "Permission denied" for others. It records the errno it ends up with. The case runs only when error() is EPERM or EACCES. Both should show the same Thai "no permission" text, which the project's mapping from system errors to Thai should provide; that still needs a look.

Not every machine can provoke every failure. /sys may be missing in a container, and the immutable flag may be refused. So each case carries a canRun flag. The /sys case runs when /sys/kernel exists, and the locked case runs when the helper reached EPERM or EACCES. A case that cannot run is skipped with a line printed to std::cout, so the gap shows in the output. I print rather than skip the whole test because the other cases still say something useful.

After the loop I check that the locked folder holds no files, hidden ones included. A failed backup must not leave a partial or temporary copy behind. The existing checks stay: the product count is unchanged and the integrity check gives "ok". The same helper and the same exact-message approach go into the export and product-picture tests, so every place that writes a user-chosen file reports failure the same way.

The test should pin the exact full message for each failure kind, the folder named in it (the parent of the chosen file), the Thai reason chosen by errno, and that nothing is left in the locked folder. It should also show that the shop's database is untouched.